The interpreter's MVF-through-a-pointer handlers (load into W and store from W) still work out each instruction's addressing mode every time it runs. They pull the code out of the record, compute which pointer pair it uses, look up the pre- and post-step in small tables, and write the pointer back even when it does not move. These moves are hot in tight copy and fill loops. I want that work done once, when the program is translated, so each execution only does its own access and pointer update. Results must stay exactly the same, including the fallback to the general MVF handler.

Right now `MvfIndW` and `MvfIndF` each expand `ZK_INDIRECT()`. That reads `cur->x` as a code and finds the pointer's high byte at `reg::kFsr0High + 2 * (code_ >> 3)`. It indexes `kPreStep` and `kPostStep` with `code_ & 7` to get the access address and the next pointer value. `ZK_INDIRECT_MOVE()` then always stores both pointer bytes. Only codes 0 to 3 mean anything: none, post-increment, post-decrement and pre-increment. Everything after the dispatch is fixed for a given record: the pointer pair, the pre-step and the post-step. It is still worked out at run time, and for code 0 the pointer is rewritten with the value it already holds.

My plan is one handler pair per step code, built from a single macro `ZK_MVF_INDIRECT(code, pre, step)`. The pre-step and post-step become literal constants in each handler. The pointer's high-byte address is read straight from `cur->a`, which the translator fills in. The write-back sits behind `if constexpr ((step) != 0)`, so the code-0 handlers never touch the pointer. With pre and step as constants, the lookup tables have no users left and can go. Another option is to keep one handler and only store the base in `a`. That still leaves the table loads and the unconditional store in place, and the per-mode split costs only a few more dispatch entries.

The code has to stay in `x`. `MvfIndF` jumps to `kMvfG` when the target is a register with a write rule or lies past the data space. The general handler probably still reads the code from `x` to apply the pointer step itself, so this check needs a look. Only `a` gains meaning. The test `at_ - kFirstPlainData >= kDataSize - kFirstPlainData` stays exactly as it is. So does the comment that an ordinary register cannot be the pointer itself, which is why writing `d[at_]` before updating the pointer is still fine.

Arithmetic edges stay as they are. `at_` is still masked to 16 bits, so pre-increment from 0xFFFF wraps to 0. `next_` is still truncated when its two bytes are stored, so decrement from 0 and increment from 0xFFFF wrap the pointer. The decrement case passes `-1` through `uint32_t(step)`, as the old table cast did. The W load still yields 0 for addresses at or beyond `kDataSize`.

Other files need changes too. The opcode enumeration needs `MvfIndW0`..`MvfIndW3` and `MvfIndF0`..`MvfIndF3` in place of the two current entries, plus matching dispatch table or label entries for whatever `ZK_CASE` expands to. Whatever emits these records must pick the opcode from the code's low bits, put `kFsr0High + 2 * (code >> 3)` into `a`, and keep the full code in `x`. Any disassembler, statistics or opcode-name table that lists these ops probably needs the new names as well. While in this file I'll also let the formatter settle the near-branch cases and drop a stray blank line, which changes no behaviour.

Tests should run every one of the four modes in both directions on each pointer pair. Each test should check the value moved and the pointer afterwards: unchanged for mode 0, +1, −1, and for pre-increment both an access at ptr+1 and a pointer left at ptr+1. Wrap-around at 0xFFFF and at 0 should be covered. So should a W load from an address at or past `kDataSize`, which must give 0. A store through each mode aimed at a register with a write rule must land in the general handler and end with the same pointer and register state as before.